With Enter-as-Tab turned on in a dialog, pressing Enter while a button has focus does nothing. The key is left to the button, and non-default buttons ignore it. Enter on a focused button should click that button, as users expect from the platform.

When EnterAsTab is set, TfrmBsDialog::FormKeyDown catches plain Enter/Return (no Ctrl) and moves focus with focusNextChild. If the focused widget is a QAbstractButton, it returns false so the button gets the key itself. A push button with autoDefault off does not click on Return, though, so the press is simply lost. The fix is to click the button directly with click() and return true to consume the key. I prefer this to changing autoDefault on every button, because it works for any QAbstractButton and keeps the behaviour inside this one handler. Ctrl+Enter still falls through untouched, because the plain check is unchanged.

The test should add a QPushButton with autoDefault off, give it focus, send Return, and expect exactly one clicked signal. It should also check that Ctrl+Return on an ordinary control leaves focus where it is.